MDI child windows can end up partly or wholly outside the main window's client area. This happens when a layout saved in a larger main window is restored, or when a child's first size is larger than the area. Those children should open inside the visible part of the area, at a usable size, so that none of their frame is lost off-screen.

Right now the form class can apply and capture a stored placement, but nothing checks that an MDI child's stored rectangle still fits its area. I want a pure geometry step, FitIntoArea(rect, area, minimum), that I can test without widgets. It caps the size at the area, raises it to the minimum only as far as the area allows, and then shifts the position so the rect lies wholly inside. An empty area leaves the rect alone, because the area may have no size yet. The order matters: the area wins over the minimum (a 900×900 rect with an 800×800 minimum becomes 700×450), and clamping the size comes before moving it (600,400 300×200 moves to 400,250).

A thin FitIntoMdiArea(frame) then applies this to a subwindow's frame, probably using the visible viewport size and the frame's minimum size. Frames that are not MDI children are left alone. The table test pins down each case: fits as it is, too large, hanging out right and below, above and left, below the minimum, the area winning, and no area.